When the state folder holds no accelerator selection record, or holds one that names no engine, the language-routed transcription engine does not know which device its routes run on. Runs on the processor then go unmeasured, no speeds are kept for them, and a slow dedicated route, such as the Danish package, is never demoted in favour of the multilingual one. Machines without a chosen accelerator should be treated as running every engine on the processor. Their runs should be kept and measured under "cpu" and should feed routing the same way accelerator runs do.

Right now RouteSpeeds::read fills its device map from KeptGpuEngines::backends(stateDirectory) alone. Measured runs come from readRuns and baselines from KeptGpuEngines::baselines. When no accelerator choice is kept, the device map is empty. The existing test PausedRunRecordsNoSpeed shows what follows: with speeds.devices cleared, a run records nothing. So on a machine that never picked a GPU, or whose selection file carries only a schema, every run goes unrecorded and route demotion never happens. That is the wrong default. No kept choice means the engine runs on the processor.

I fix this at the source, in RouteSpeeds::read, and leave the routed engine's recording path alone. After taking the kept backends, I walk ModelCatalog::runners and, for each runner's engine name, try_emplace KeptGpuEngines::processorBackend. With try_emplace a kept accelerator choice is never overwritten, so an engine that is named keeps its GPU. Only the gaps fall back to the processor. I avoid special-casing inside the routed engine, where an empty map would have to be read as "cpu". That would spread the rule across callers, while read is the one place every consumer of speeds goes through. The cost is that the existing RouteSpeedsFile test, which keeps only whisper.cpp on cuda, now also sees sherpa-onnx on cpu. That expectation needs updating. It is probably worth a look whether anything else compares devices exactly.

Edge cases: a missing selection file and one holding only the schema should both produce cpu for every engine. A processor run should then be measured for the route with no baseline standing in, because baselines still come only from the kept accelerator data.

For this file I want a test that wires the routed engine to a real scratch state folder through RouteSpeeds::read and RouteSpeeds::record. Two English transcriptions should leave exactly one route, "local:test/multi", with two "cpu" runs, and its measured speed should be at least ModelCatalog::leastRouteSpeed. Next I record two slow Danish runs on cpu, 600 seconds of audio in 300 and then 200 working seconds. A Danish request should then go to the multilingual package. The Danish engine should get nothing, the multi route should reach three cpu runs, and the Danish runs should be kept as 2.0 and 3.0. I read the runs file back with WholeFile::read and refuse overlong content, so the test checks what is actually persisted.